The judge's per-position table file gives each player's end score and chance to win, but not the shot's worth in game points. That figure is the end's score plus what the hammer left behind is worth in the ends still to play. The table should carry it for each player and position, so that it can be analysed and tested against the expected values.

Today the table writer in JudgeRun prints a header of id, player, vx, vy, spin, think_s, score and win. It then writes one line per position and player from results_m, with the end score to four places and the win chance to five. ShotWorth is now gaining a game field, the mean worth toward the game's score difference, and the printed summary is being extended to report it. So the TSV should get it too, or anyone reading the file has to rebuild it from the hammer table. I append it as a final column named game, at four decimals like score. Putting it last keeps every existing column in its place, so readers that take fields by position keep working and only see one extra field.

The judge test already reads the table by whitespace-splitting each line. It needs one more read for this column. It should check that the delivers-nothing player on position "one" gets 1.0 minus hammerPoints().worth(4) to within 1e-4. On position "two" the value should be exactly -2.0, matching that position's end score.